The folder-reading test that checks "a folder left, or a view freed, while still being read drops what its reading finds later" depends on timing. It assumes a 20000-link folder is still being read at the moment the view moves to another folder or is deleted, and that the small folder it moves to is read at once. On a busy or slow machine either assumption can fail, so the test fails spuriously or passes without testing anything. The test should reliably catch a reading in progress on any machine. Held door jobs used in tests also must not be judged stuck while they wait.

Right now the test calls SetPath on the links folder and immediately asserts that ReadState is rsReading. It then calls SetPath on the ok folder and expects rsRead straight away. In the second half it sets the links path again, serves until the first items show up (30 seconds at most) and then deletes the view. Nothing guarantees that the links reading is still under way when the view moves or is freed. A fast machine may finish it first. A loaded machine may not have read even the three-file folder by the time of the rsRead check. So the outcome depends on the scheduler, not on the code under test.

The test already has THeldJob, which holds the next door job on a path at the door's gate until it is let go. I want to use it so the reading is in progress by construction. THeldJob only catches the next job, and the view's first reading should not be the one held. So I let the view read the links folder whole first, with a generous RunUntil of 240 seconds, and check that it holds 20000 folders. Then I emplace a THeldJob on that path and call Refresh, the F5 re-read, and assert rsReading. Because that job cannot pass the gate, the state is certain. The same steps serve both halves of the test, so I put them in a small lambda. The held job lives in a std::optional so it can be reset, which lets the job go at the right moment.

After moving to the ok folder I still want rsRead. I now wait for it with RunUntil instead of assuming it is immediate, and only then release the held job. The 1.5-second serve that follows stays as it is. There is nothing positive to wait for there, only something that must not happen, so a short serve is enough. Then the folder count must still be 3 and the path still ok. In the second half, I delete the view while the re-read is held, then release it and serve. The reading then finds the whole folder for a view that is gone, which must reach nothing.

Holding a job raises its own problem. The door probably watches its jobs for progress, and a job blocked on a plain condition_variable wait says nothing. On a busy machine, while the main thread reads 20000 links, the held job could be judged hung. So THeldJob's hold becomes a loop. It waits up to 100 milliseconds at a time until Let is set, and calls TFileDoor::Progress() each time round, as a slow disk's calls would. That way the door never judges it, however long the hold lasts.

The test should pin down the ordering. There is a guaranteed rsReading before leaving, rsRead for the new folder, 3 items and the new path after the late results could have arrived, and no crash when results come for a freed view.